A damaged model file can bring vekexport down. On some files the model library's reader crashes, and vekexport dies from the signal with no useful message. On others the reader never returns, and the run hangs until someone kills it. Either way, no message names the file and the report says nothing. Such a file should end the run with status 2 and one clear message naming it. The report should carry the same message, the output file should stay as it was, and no temporary file should be left behind. Users need an `--import-timeout` option to set how long a reader may run, and interrupting a run must stop a reader that is stuck. A crash in vekexport's own export code, after the model is read, should be reported as vekexport's fault rather than the file's.

At present the model library's reader runs inside vekexport itself. A fault in it, such as a segmentation fault on a corrupted OpenGEX file, kills the whole process. The exit status is signal-derived, stderr has no message in vekexport's format, and the report is never written. A reader stuck in a loop on a truncated file leaves the run waiting forever. Status 2 is documented for "a scene that does not load", but in these cases the process never gets far enough to use it.

In-process fixes do not hold up. A SIGSEGV handler that jumps back out of the library leaves its state undefined. A watchdog thread can notice a timeout but cannot safely stop the thread that is stuck. So the reading has to happen in a separate process that vekexport can watch and kill. The process that reads the model probably goes on to do the export and draw any dialog. The first process then only waits, interprets a signal or a timeout, prints the message and writes the report. That is why the tmux mouse test has to switch from scene.json to quad.obj: it needs the dialog to come from the process that continues once a model is read. The parent needs to know which temporary files the child has staged so it can remove them after a crash. The new `SetStagingObserver` hook in the file transaction code lets the child announce each temp path as `OpenStaged` creates it.

The messages must tell the cases apart. A crash while reading reads "the model reader crashed (SIGSEGV) on this file: it is damaged or of a kind it cannot read". A timeout reads "did not finish within 1 s" for a 1-second limit, plus the same tail and "(see --import-timeout)". A crash after reading says "the export crashed (SIGSEGV) after the model was read: a fault of vekexport, not of the file". The option gets parsed in ParseCommandLine. 0 means no limit, and the default is 60 seconds plus 2 per MiB of the file, so large models are not cut off. The help footer's status 2 line also needs to mention refusal, crash and timeout.

There are several edge cases. Under AddressSanitizer the crash is taken by ASan, so the crash cases are skipped when MemoryBudgetApplies is false. A batch run must pass the time limit on to each export: the cut file appears as status 2 with 0 triangles, and the same message shows on stdout. The memory-budget refusal must also still show up in batch output, which I pin down next to the existing memory-bomb test. An interrupt such as SIGTERM must also kill the reader child, so the run exits with 143 and leaves no stuck process behind.

For the tests I use the OpenGEX Example.ogex from the installed assimp models, and skip if it is absent. One copy has 8 zero bytes at offset 3341, in its texture coordinates, which makes the reader crash. Another is cut at 3800 bytes, which makes it hang. A tiny quad.obj goes through a crash module to cover the after-read export crash. For each case I check status 2, the exact stderr line, the "error" field in report.json, that out.vek still reads "precious", and that no dot-prefixed temp file remains in the directory.

The interrupt test starts vekexport in the background with a shell script. It finds the reader child through /proc/<pid>/task/<pid>/children, sends TERM, and expects status 143. It also expects the child to be gone or a zombie, which the test records as "Z". A zombie is acceptable because the child belongs to the first thread and may simply not have been collected yet.